Utilities > Restore Data does not work well from the menu. The restorer has to be in the program folder, but the build puts it beside quillo, so it is not found there. When the restorer finishes, the launcher offers Start again and lets quillo carry on with the data set it had open before the restore. The next start says "Master Checklist update", which misleads after a restore.

Wanted:
- quillo finds and runs the restorer where the build places it.
- After a restore, the only choice is to close, and closing leaves the restored files untouched.
- The next start rebuilds the indexes and says it is doing so because of a restore.

Today the launcher behaves badly once the restorer ends. `TSpawnForm::SpawnerCompleted` shows "Restore program finished.", turns Start back on and clears the wait label. The user can then start another restore, or go back to a quillo that still holds the data set from before the restore. On the next opening, `DataSetOpening::RunStartUpdates` finds the rebuild request and always shows "Updating records --- Master Checklist update." It does this even when a restore left the request. The converter test in this file copes with the program location by symlinking `LIFTON_PROGRAM` into the home, which is the program folder. That hides the fact that the real layout puts the helper programs beside quillo.

The launcher side is handled elsewhere:
- The spawn form now disables Start when the restorer finishes.
- The cancel button is relabelled "Close", made the default, and Enter closes the form.
- The opening code reads the reason stored in the rebuild request.
- The restore writes a request that says a restore left it.

Those pieces have their own unit tests. What this file needs is the road through the real menu. Unit tests of the form alone cannot show three things: that quillo locates the restorer beside itself, that closing the launcher closes quillo without writing to the restored files, and that the next start reports the restore. So I drive `RestoreDataFromDiskette1` for real.

The helper triggers the menu action, which blocks until the launcher closes. While it blocks, a `QTimer` polls `QApplication::activeModalWidget()` for the `TSpawnForm`. On the first tick it clicks Start. It then waits while `Running()` is true. Once the restorer has ended, it records `Finished()`, whether Start is enabled, the cancel caption and default flag, and the wait text. Then it presses Return. If Enter ever fails to close the form, it clicks the cancel button as a fallback, so a regression produces a failed assertion rather than a hung test.

The restorer runs unattended from a script. The script names the backup, answers yes, and names a log file. I point the restorer at it through `kRestorerScriptVariable`, and set `QUILLO_HOME` so the restorer finds the program folder the way quillo does. I unset both afterwards.

The fixture makes the backup with `ArchiveWriter` from every regular file in the data set. It then changes "FIELD NOTES.TXT", so a real restore is visible. After the close, the test checks:
- every backed-up file is byte-identical to its backed-up copy;
- the restore staging file is gone;
- the window is hidden;
- the info messages are the close notices.

The next `Start()` must show the restore notice, consume `kRebuildNow`, and leave the sighting count under all keys unchanged. That count shows the rebuild really rebuilt the indexes.

For the converter test, I drop the symlink. I set `state->ProgramFileFolder` to `QUILLO_PROGRAM_FOLDER` and assert that no converter exists in the home. That proves the lookup beside quillo, not in the program folder, is what finds it.

A second test pins the notice text against the request's contents in three cases:
- the restore text;
- the update text;
- an empty file, which is what an older program might leave and must still count as an update.

Each iteration writes the request and sets `ProperExit`, probably so that an earlier unclean reset does not lead the opening into a different path. It then starts, compares the single info message, and checks the request is consumed.